Screen readers cannot tell users what the main window's parts are for. The menu bar, the status bar and its six panes carry no accessible names. The popup menus also have no name of their own, so a blind operator hears an unnamed label or the raw pane text without knowing which pane it came from. Each pane, the menu bar, the status bar and every top-level menu should be announced by its purpose, in Russian like the rest of the interface. A pane's current text should be read as its description and should stay current whenever the text changes, in both menu layouts.

Today the CMainFrame constructor creates kPanes QLabel panes in the status bar and gives each one only an object name such as "pane0". SetPaneText writes the text straight to the label after a bounds check. Neither the menu bar nor the status bar gets an accessible name. The menus built in BuildMenu4000 and BuildMenu132 get a title but no accessible name. Assistive technology therefore falls back to whatever a QLabel or QMenu exposes by default. For a pane that means the changing text with no hint of which pane it is, and a popup menu gets no name at all.

I'll give the panes fixed Russian names in a static table indexed like panes_ ("Состояние", "Файл упражнения", "Выстрелы", "Резерв", "Связь с мишенями", "Точки траекторий"). The table is sized by kPanes, so only a table with more names than panes gets caught at compile time. I convert the names with QString::fromUtf8 because they are Cyrillic char literals. The menu bar and status bar get fixed names in the constructor as well. I considered putting the pane's purpose into the description and leaving the name to the text, but a name is what a reader announces first, and the purpose is what stays stable. So the purpose becomes the name and the live text becomes the accessible description. SetPaneText then has to update both, and it keeps rejecting out-of-range indices as it does today, now through an early return.

Menus are trickier because both BuildMenu4000 and BuildMenu132 rebuild the bar, and AddMoreMenu contributes menus too. Setting names at every QMenu creation site would be easy to miss. A single NameMenus helper, called at the end of both builders, walks menuBar()->actions() and copies each submenu's title into its accessible name. Plain command actions on the bar, like "Выход", have no menu and are skipped. This only names top-level popups. Nested submenus, if AddMoreMenu has any, probably still need a look. The helper's declaration goes in the header next to the other builder methods.

A test should check that each pane's accessibleName matches the table entry and that the name stays fixed after SetPaneText. It should check that accessibleDescription follows the text and that an out-of-range pane index is ignored. It should also confirm that after either menu build every top-level QMenu's accessible name equals its title.